The object-line fuzzer does not exercise the code that really reads pasted objects. It splits the input into lines with its own loop and calls a reader and writer that only tests use. It also never checks whether reading back what was written raises complaints. The fuzzer should feed raw text through the same reading path the clipboard and project file use. It should fail when lines the writer produced either draw a problem on reading or write back differently.

Right now the fuzz entry point splits the bytes on '\n' itself, drops a trailing '\r', and passes the pieces to tavo::testing::ReadObjectLines. It writes the list with tavo::testing::WriteObjectLines, reads that output again, and aborts only if the two writings differ. So the real line splitting is never fuzzed, and a writer that emits lines the reader then complains about still passes, as long as the complaint leaves the text unchanged.

The line reading and writing now belong to the project code in project/objectlines.h, and the test copies in objects/object_lines.h go away. The fuzzer should take the input as one string_view and call ReadObjectText, so it runs the clipboard's own splitting, CR LF handling included. It should then call WriteObjectLines on the raw list pointer and ReadObjectLines with an ObjectLineProblems collector. Problems from the first read have to be tolerated, because arbitrary bytes are expected to be damaged. The second read, of the writer's own output, must report none, which is what again.None() checks, and its writing must still equal the first. I keep the loop that calls HitTest on every object of the first list. The unit tests that used the testing namespace need the new include, and they need .get() wherever they pass a ListPtr to WriteObjectLines.

The properties this fuzzer pins down are that anything the reader accepts, the writer turns into lines that read back cleanly, and that write, read, write is stable. The includes gain objects/objekt.h for the cast to t_objekt. I probably still need to check that ReadObjectText copes with empty input and with a final line that has no line end.